The data control currently raises Validate twice when it saves a row: once itself, then again when the recordset's regular update tells the listener. Grids have a different problem. They cannot show arbitrary rows without moving the current record, which fires change notifications and disturbs pending edits. The recordset needs a save that doesn't notify, and a way to read any row in place.

Today the recordset has one write path, update(), and it always tells the listener before the action. The data control's saveChanges has already raised Validate for that same write, so going through update() would ask the listener a second time. I could add a bool parameter to update() or detach the listener for the duration, but a separately named updateWithoutNotify is clearer at the call site and leaves update() unchanged. Calling update() from inside the listener's recordsetBeforeAction is already fine, because the recordset never re-enters the listener there. I'll note that in the header so nobody switches those calls over for no reason. The notify, write, update and insert paths should probably share private helpers (notifyBefore, writePending, updatePending, insertPending), so the two public writes differ only in whether they notify.

For grids I want valueAt(position, field) to read a row without moving. That means no current-changed notification and no dropping of pending values. It shows the stored row, not the current row's pending edits. Since a grid reads many fields of one row, I keep the last row read, and it is forgotten on a write or through forgetPeekedRow(). A bad position probably throws the new InvalidArgument error, and use after close throws ObjectClosed. Tests should pin down that the no-notify write never reaches the listener but still persists, that valueAt leaves the position and current-change signals untouched, that the kept row is stale-free after a write, and that the error numbers for bad positions and closed recordsets are correct.